Opening the terminal's port always drives DTR and RTS to the stored choice. Many development boards have their reset wired to DTR or RTS, so just connecting to watch a running board restarts it, and the output I wanted to see is lost. I want an option in the terminal's line row to leave DTR and RTS as they are when the port opens and closes. It should be remembered between sessions and be off by default. While it is on, the DTR and RTS boxes should still change the lines when I click them.

Today `PortOpened` enables the line controls and then calls `m_lines->SetDtr` with the DTR box's state. Unless hardware flow control hands RTS to the driver (`flowControl == 2`) or the DTR write fails, it also calls `SetRts` with the RTS box's state. That call on every open is what toggles a reset line and restarts the board. The fix is a checkbox in `TermLineRow`, stored through `AppSettings` the way the auto-reconnect choice already is. `PortOpened` checks it and, when it is set, skips both writes. The error starts out empty, so the no-modem-lines handling after these writes still works when nothing is written.

I want to gate the two writes and keep the DTR and RTS boxes enabled. Disabling the boxes, or forcing their state from the port, would stop the user from pulsing reset on purpose. With the new option the boxes just aren't applied at open. Clicks still go through `OnDtrClicked` and `OnRtsClicked`. The checkbox sits next to "Reconnect automatically", after the stretch, and writes its setting on `clicked`, so changing it by code doesn't write the setting. The close side is outside this function. The header says the page hands `LeaveLines()` to the channel, so the channel probably needs a look so that closing the port also leaves the lines alone. The header comments need updating too.

A test should inject fake modem lines and turn the option on, then check that the setting is stored. After opening, it should check that neither `SetDtr` nor `SetRts` was called. Clicking DTR should still make one call. After turning the option off and reopening, both lines should be written again, with RTS written only when flow control isn't hardware.